Today the update dialog carries the whole update engine. It forwards to boot-mode and packet-mode flows, owns the shared update state, and handles stopping and reporting itself. The window should instead be one client of a per-controller update session that runs the right protocol's flow. Window code then stops duplicating update logic and can be replaced.

Right now the two worker entries call straight into the dialog. Boot_UpdateThread calls RunBootUpdate and Usb_UpdateThread calls RunPacketUpdate. Both are thin wrappers over m_engine, and the dialog implements IUpdateWindow: StopUpdate closes the image file, kills the timer and sets stopFlag, and the report methods show message boxes. That mixes protocol choice, worker bookkeeping and UI in the window.

I'm moving the flow into m_session. The button handler calls BeginUpdate instead of opening the HID and clearing stopFlag by hand. The dialog only implements the IUpdateUser and IUpdateObserver callbacks (UpdateFailed, UpdateSucceeded, UpdateEnded), and the session does the image close, timer kill and stop flag before each.

Both entries now share one RunUpdateOnWorker. It fills an UpdateRequest with the dialog as user and progress sink and hands it to RunUpdate, which picks the flow by the protocol the controller speaks. The two entry points still exist for StartWorker, so the boot/packet branch in OnBnClickedUsbUpdate stays harmless.

The BeginWorkerUse/EndWorkerUse and removalNoticed resets leave StartWorker. Whether the session takes them over still needs a look. Tests should pin down that a boot-mode and a packet-mode device each get their own flow through the single entry, and that a failure still re-enables the button only when the device is present.